The login dialog does not cope with the connection dropping while it synchronises market data after a successful login. The attempt should end the same way a refused connection does: a "connection failed" status and message, progress back to zero, the 登 陆 button usable again, and any pending pause doing nothing. The next 登 陆 should open a fresh connection whose first message is the login, and count series from zero. A disconnect by the administrator needs its own message. Each login verdict code (0 to 5) should also keep its own status text, and these behaviours should be pinned by tests.

Today the login flow runs connect, login, version check, then synchronisation. Its test fake's `Connect` takes only an address, port and callback, so the flow sends the login request separately once the connection reports success. Nothing in the flow's tests covers a connection that goes away partway through synchronisation. The relogin path seems to live in a separate `ReloginFlow`, and its tests are going away, so the login flow probably has to take over what happens when the link is lost while the dialog is up. That still needs a look in the flow itself.

The cause of the gap is that a lost connection never reaches the login flow. It keeps its series count, its synchronised state and any 500 ms pause it scheduled through `After`. So a later 登 陆 would resume a dead attempt instead of starting over. I want the flow to take `OnConnectionLost(bool)` and treat the non-server case exactly like a refused connection: status "连接服务器失败...", the message "连接失败:无法连接服务器！\r\n请检查网络连接！", progress 0, button enabled, `Synchronised()` false, and the dialog not ended. With the flag set, it shows "系统提示:管理员断开了你和服务器的连接！" instead. Pending timers have to become no-ops. A generation counter or a cleared "waiting for" state is the likely way, because the fake cannot cancel a timer once it is queued.

I also want the first request to travel with the connection: `Connect` takes the first message, so login is guaranteed to be the first thing on a new socket. The fake records it in `sent` only when `connectOk`. A reconnect then cannot race a stale request ahead of the login. That is why the test checks `sent.front()` after clearing. `IsConnected` becomes const, and the interface has to follow.

Edge cases: a pause fired after the loss must not call `paced`. The second attempt must read "同步行情数据...2%[1/50]" after one line, which proves the count was reset and not carried over from the twenty lines of the lost attempt. For the verdicts, I loop codes 0 to 5 through one flow. On the first pass the fake connects. On later passes the connection is already up, so the login goes out directly, as the existing retry test already expects. The status must read "验证身份..." followed by the code's text. After the timers run, the button stays enabled for every code except 0. Code 0 goes on to send "ver:1.96:", and the others leave the login as the last request.

Beyond this file, the interface the fake implements needs the new `Connect` signature and const `IsConnected`. The real services need to pass the first message through to the socket, and whoever receives the socket's reconnect notice has to route it to the login flow while the dialog is open. Those places still need checking.